Setup.exe now carries the uninstaller packed, so the PackageTool test that compares the carried uninstaller byte-for-byte with the shipped KVXUninstall.exe fails. The test should still confirm that the carried uninstaller is the one shipped, unchanged, once unpacked.

The test LanguageFileAndUninstallerReplaceWhatSetupCarries reads resource type 5 from Setup.exe. It asserts there is exactly one entry and checks that entry's bytes against KVXUninstall.exe in the shipped directory. With the uninstaller stored packed, a raw comparison can no longer match. The test's point is still right, though: Setup.exe is built with the uninstaller, and the input is left as it was. So I unpack the carried bytes with base::UnpackResource, which needs base/resources.h, and compare the result with the shipped file. I don't copy the packing format into the test. The same routine the product uses keeps the test correct if the format changes.

Whatever the tool writes in place of that resource is taken as it stands, so only this comparison against Setup.exe's carried copy needs unpacking. The Packaged.exe check for an empty type 17 stays as it is. The bundle test elsewhere, which hard-coded a 400000-byte truncation, probably moves because of the same size change. It now measures from the KVXBND01 header instead.